The plug-in base library holds and calls an editor, but it is meant to link without the editor library. Today that only half works. The editor class still has out-of-line virtual functions, so its vtable and type information are emitted only in the editor library, and the base's calls can end up bound to editor-library code. A program that links just the plug-in base can then fail with undefined symbols. The editor class should be usable from the plug-in base with nothing tying it to the editor library. Desktop editor behaviour must stay exactly as it is.

Right now IGraphics declares its destructor, PrepDraw, SetParameterFromPlug, MeasureIText and Resize as ordinary virtual functions, all defined out of line in the editor library. The header comment says the base reaches the editor through the destructor, PrepDraw and SetParameterFromPlug plus Width and Height, and treats "virtual or inline" as enough. It isn't. The first non-inline, non-pure virtual function is the key function, so the class's vtable and typeinfo are emitted only where it is defined, which is ifx_gui. Anything in ifx that needs IGraphics's type information, or any call the compiler devirtualises to IGraphics::PrepDraw or IGraphics::SetParameterFromPlug, leaves a reference into ifx_gui.

The fix is to leave the class without a key function, so that every virtual is either pure or inline. I make the destructor, PrepDraw and SetParameterFromPlug pure, which means no call through an IGraphics pointer can be resolved to the base bodies. They keep their definitions in the editor library. The destructor still deletes the key catcher, the controls from last to first, and both bitmaps. The desktop class overrides PrepDraw and SetParameterFromPlug and simply forwards to the IGraphics versions, so behaviour is unchanged. MeasureIText goes inline, since it is only a DrawIText call with the last argument true. Resize is another matter. Making it pure would force every subclass to restate it, and its body uses private state. So Resize becomes an inline forward to a new private, non-virtual ResizeSurface that holds the old body. That keeps Resize out of the key-function role while its logic stays in the editor library. The alternative of moving everything into the header would drag bitmap and control code into ifx, which is exactly what the split is there to avoid.

There are some edge cases. A pure destructor still needs a definition, and the existing one serves. Any other IGraphics subclass, if there is one, now has to override PrepDraw and SetParameterFromPlug or it becomes abstract. I still need to check all derived classes. The header comment also needs rewriting so that it describes the real rule rather than "virtual or inline".

A test should link a small program against ifx alone that holds and deletes an editor through an IGraphics pointer and calls PrepDraw and SetParameterFromPlug on it. That program should link with no ifx_gui symbols. Desktop tests should confirm that PrepDraw still builds the draw and scratch bitmaps, that Resize still deletes every control and rebuilds the bitmaps, that SetParameterFromPlug still normalises plain values before pushing them to the bound controls, and that MeasureIText still gives the same extents as DrawIText in measure mode.